The world-file reader for map images can only say "it worked" or hand back a reason string. Callers cannot tell a world file that is missing or not a regular file apart from one that is present but wrong: a short file, a line that is not a number, or pixels of zero size. Other readers in the project already report their result as a file status with a reason. The world-file reader should do the same, so callers and tests can act on the kind of failure. A failed read must leave the caller's previously held world values unchanged.

Today readWorldFile returns std::optional<TWorldFile> and writes a message into a std::string out-parameter. It first reads the file through readRegularFile with a 1 MiB cap, and that call already produces a FileResult carrying a status and a reason. The reader then flattens that result to its reason string. It does the same for its own checks: a missing line among the six, a line that does not parse to a finite double after commas become dots, and a zero determinant v[0]*v[3] - v[2]*v[1]. Only the text survives, so a caller sees the same shape whether the file is a FIFO or has a typo on line 3.

The cause is simply the return type. FileResult is already the project's vocabulary for this: the pri converter's priToHprData reports its outcome through it, and it has FileResult::ok() and FileResult::failed(status, reason). So I will make readWorldFile return a FileResult and fill a TWorldFile& that the caller owns. This mirrors readRegularFile(path, text, ...) and priToHprData(file, data), which also return FileResult and fill a reference. A failed read from readRegularFile goes back as it is, keeping its status, which the FIFO test can then expect to be Unreadable. Each of the three content checks becomes FileStatus::Malformed, with the same message text as before, still prefixed by the path.

I could keep the optional and add a status out-parameter, but that leaves two channels for one outcome and does not match the other readers. Returning std::optional together with a FileResult is also clumsier at the call sites. The out-parameter form lets loadMapImage write `if (const FileResult read = readWorldFile(jgw, w); !read) return read.reason;`, which is no longer than the current code.

One subtlety: the world must be assigned only after every check passes. The parsed numbers stay in the local array v until the final step, so a failure on line 5 or on the determinant leaves the caller's TWorldFile exactly as it was. The header comment should state the statuses: Unreadable when the file cannot be read, Malformed when a line is missing, a line is not a number, or the pixels have no size. The header also needs to include the FileResult header.

Other callers have to change too. In loadMapImage, w becomes a plain TWorldFile, so the `w->` accesses become `w.` and `*w` becomes `w` in extentOf and image.placement. The hostile-filing test that calls readWorldFile on a FIFO needs the new signature, and it can now assert the status is Unreadable. Any other callers in the project still need a look.

A table-driven test should pin each path down. A plain file and one using commas both read as Ok with A=2, E=-2, C=500000 and F=6400500, and an empty reason. An absent file is Unreadable. Five lines gives Malformed with "line 6 is missing". Text on line 3 gives "line 3 is not a number", and 1e999 on line 1 is rejected as not finite. A zero scale gives "the pixels have no size". On every failure the reason contains the path, and a sentinel value set in world.C beforehand is still there afterwards.